The Image page today is only a blank drawing surface the size of the sign. Nothing drawn there can be kept, reopened or sent to the sign, and the image pages stored for the current display size never appear. Users need the page to list that size's saved images beside the surface and open one by picking it. They need to create, save, save as, delete, clear and invert images, and to send either the drawing or a monochrome bitmap file to the sign. Unsaved drawings must never be lost silently. The text page and the image page must keep using one images folder.

Right now the page puts an ImageEditorPanel in a vertical layout and calls newImage, which sets a white back colour, creates an image of DisplaySize and selects the pencil. DisplaySize reads the layout's pixel width and height and falls back to 192 x 32 when they are empty. layoutChanged rebuilds the blank picture only when the editor is unmodified and the size differs. Nothing reads or writes files. The text page works out its own folder from global.DataFolder as Images_width_height. That is the rule the image files must follow too, so it should not live in two places.

I'll give the page TGrafici, the OperationGuard and the Prompter through the constructor, and pass them through PageContext and MainWindowDeps from both entry points. TGrafici becomes the one owner of the geometry. I call setGeometry(layout_) and then read displayWidth, displayHeight and ImagesFolder from it. The text page's folder lambda goes through it as well. I could have copied the text page's path formula into this page, but then the two folders could drift apart. The hard-coded 192 x 32 fallback goes too, since TGrafici derives the size from the layout.

The layout becomes a toolbar above a row holding the file list (a one-column QTableWidget with thumbnails) and the panel. The surface draws lit LEDs with the left button and unlit ones with the right, using two palette colours. Listing reads every *.bmp file sorted by name, ignoring case, and makes a thumbnail through ReadPictureFile and ToEditor. It runs under a wait cursor and a signal blocker, so rebuilding the list doesn't fire currentCellChanged. The current file's row stays selected by absolute path. Saving goes through FromEditor to a 1-bit bitmap. When there is no current file, or the list is empty, Save behaves like Save as through grafici_.SaveImageAs. Only a successful write clears Modified.

Unsaved work gets most of my care. Choosing another row first asks "Save changes?" with Yes, No and Cancel. Cancel, or a failed save, puts the selection back on the current file. A save may relist the folder, so I look up the chosen path again instead of trusting the old row. New asks the same question and then needs a name. Without one the page stays as it was. Delete confirms, removes the file, reports errorString on failure, and then loads the previous row or shows a blank picture. The Delete key in the list does the same, but only when the action is enabled. A layout change relists only when the folder actually changes, and a modified drawing stays on the surface. unsavedWork reports "Image" while the editor is modified.

Sending goes through ImageSender. Before sending the surface I switch the tool away and back, so a pending text or floating selection is committed first. Sending a file opens in the folder of the last file sent, and remembers the path only if it reads as monochrome. The Reverse option for files is checkable and saved in AppSettings together with LastSentFile. applyDeviceState disables the file actions while the device is busy, and the send actions while it is offline. Import stays disabled for now, but importPicture is the entry point for whatever composes a picture later. Clear and Reverse go through ChangeImage so they can be undone. entered relists in case something else changed the folder.

Tests should check several things. The list must match the folder's .bmp files in case-insensitive name order. Saving must clear Modified and keep the saved row selected, and Save on an empty list must ask for a name. Cancel on the prompt must keep both the selection and the drawing. Deleting must select the previous row. A geometry change must switch folders but keep a modified drawing. Reverse must swap lit and unlit pixels. The send actions must follow the online and busy states. LoadReverse and LastSentFile must survive a settings round trip.